Several test suites each carry their own temporary-folder helper and their own small file read/write helpers, each spelled differently. In this file a test folder is joined with a name through a `/` operator and its location is read through a lowercase `path()`, while other suites use other spellings for the same things. Tests should share one temporary-folder helper with one way of naming a file inside the folder and one way of getting the folder itself. That keeps new tests consistent and stops drift between copies. The tests must keep checking exactly what they check now.

Today this test file builds every target path with `dir / "name"`, which yields a string that the tests hand to QPDFWriter, to `WriteFile`, to `fs::create_directory` and `fs::permissions`, and to the instance under test. When a test needs the folder itself, for example to list what is left with `FolderEntries`, it calls `dir.path()`. Other suites handle the same need differently. The hostile-input test defines its own `TempDir` with a `Path()` accessor plus private `ReadAll` and `WriteAll`. The fuzz target uses a `fuzz::TempDir` with `File()`. A run test calls `mkdtemp` inline. Because the helpers differ, a test moved between suites has to be rewritten, and each copy cleans up in its own way.

I want one shared helper reached through a common header. Its interface is already used elsewhere: `File(name)` returns the path of a name inside the folder as a string, `Path()` returns the folder as a filesystem path, and `Folder()` returns a string that can take a file name appended directly. The shared `ReadFile` and `WriteFile` cover byte I/O. Here that means replacing each `dir / "…"` with `dir.File("…")` and each `dir.path()` with `dir.Path()`. I could keep a `/` operator on the shared type, which would leave this file alone. But then the shared type would offer two ways to say the same thing, and the point of the change is a single spelling.

Some names matter more than others. The unwritable-target cases pass relative names with a slash, such as "missing/out.pdf" and "plain/out.pdf", and the read-only-folder test passes "ro/out.pdf". `File` must join them as text and never create anything, or the missing-folder and parent-is-a-file cases would stop testing what they claim. The fuzz target calls `File("")` to get the folder, so an empty name has to work too. The `EmptyName` case does not touch the folder at all, so it stays as it is. The read-only-folder test restores permissions with `fs::permissions(dir.File("ro"), …)` before the folder is removed, and that order stays.

The tests that check `FolderEntries(dir.Path())` equals only "out.pdf" depend on the folder being fresh and empty. I assume the shared helper still makes a unique folder per instance and removes it afterwards. I still need to confirm that in the shared header, because a shared folder name would break these equality checks.

The `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. I am renaming it to `tested` here and in the run-test suite. Bringing in the shared header probably puts a name `info` in scope, or makes a shadowing warning fire. I have not checked which, but a neutral name removes the question. The generated test names do not change.

The other suites change along with this file. The hostile-input test drops its local `TempDir`, `ReadAll` and `WriteAll` for the shared ones, the fuzz target drops the `fuzz::` qualifiers on `TempDir` and `WriteFile`, the binding test moves to `File`, and the refused-output test uses the helper instead of `mkdtemp`, so its folder is now cleaned up. No test logic changes, so the tests themselves are the check: every case should pass exactly as before. The new probe test in the atomic-file suite relies on the same helper and counts `EntriesIn(dir.Folder())`, so it also shows that the helper's folder starts empty.